When I give the chart a main title and then start a new real-time recording, or switch to another data set, the old title stays on the new chart. That labels unrelated readings wrongly. A fresh chart should show the template's titles, or no title when there is no template.

Today a title set on PESGraph1 belongs to the widget, not to the readings. Nothing clears it when btnRunClick starts a recording. Nothing clears it either when showDataSet moves to another set, because showDataSet stores m_shownSet and prepares the chart without resetting the titles. So the title outlives the readings it described. I plan to give TfrmGraph one method that loads the template into a fresh ChartState. It takes the main title and subtitle from the template when one loads, and otherwise an empty main title and a blank subtitle. It then redraws. btnRunClick calls it after selectRate. showDataSet calls it only when the set actually changes, so redrawing the same set keeps a title the user just typed.

I reset to the template instead of simply clearing the title, so a user's default titles still apply to each new chart. The GUI test covers the recording path. It sets a title such as "Halle 3 vormittags", starts a run, and checks that the title is gone while the run is still active. The data-set-switch path probably needs its own check.